A memory descriptor over a client range that the kernel reaches through a shared arena or region keeps only a raw host pointer while it is prepared. If the client withdraws that region before the last complete, the kernel's view and any mapping made from the descriptor point at memory that is no longer mapped. The region should stay mapped until the last complete and for as long as any mapping made from the descriptor exists. It should be let go as soon as neither holds it.

Today IOMemoryDescriptor::borrow asks kpi::hostTaskReach how the client range can be reached. For kReachShared it stores the returned pointer in host_ and returns. Nothing ties the region's lifetime to the descriptor. IOMemoryMap copies base() (for the kernel task) or the client's address_, plus the offset, into address_ and keeps only the descriptor retained, so it has no hold on the region either. I want hostTaskReach to hand back an owning handle, a std::shared_ptr<void> pin_ that keeps the region mapped. The descriptor keeps it while prepared, and each map made by createMappingInTask keeps its own copy. With shared ownership, a map that outlives complete still keeps the memory, and nothing has to count map lifetimes by hand. The kpi side must gain the extra out-parameter and must keep the region alive while a pin exists. That still needs a look.

Release has to follow the prepare count. giveBack resets pin_ along with bounce_ and host_. In complete, the existing giveBack path only covers the bounce case, so I add a branch: when prepared_ drops to 0 and a pin is held, giveBack runs. Nested prepares release only on the last complete. IOMemoryMap::unmap resets its copy. For kReachSame no pin is expected. A map made while unprepared copies an empty pin. A test should prepare over a shared region and have the client withdraw it, then check that the kernel view stays valid until the final complete. It should also check that a live map keeps the region mapped until unmap.